The main launcher window has entries for pre-recording and post-recording checks, but choosing either does nothing. Users need the pre-recording entry to open the background-noise test and the post-recording entry to open the signal-to-noise test. Without them, recording quality cannot be checked from the launcher.

Right now wireLauncher connects the site entries (rename, delete and the others) and Segment to actions on the TForm_DSWMain window. Launcher::PreRecording and Launcher::PostRecording have no action at all, so those entries are dead. The fix is to register two more actions the same way. Each one captures parent by value and ctx by reference and runs the matching recording dialog modally with exec(), as the other windows here do. The pre-recording dialog is TFormTestNoise, which needs an audio backend. I create an audio::PortAudioBackend on the stack inside the lambda instead of keeping one alive in AppContext or at wiring time. That way the sound system opens only while the window is open and closes when the dialog returns.

I still need to check the TFormTestNoise constructor: what its third argument does and whether nullptr is allowed there. TFormTestSNR takes only ctx and parent. A test should confirm that both launcher actions open their dialogs. It should also confirm that the backend is not opened until the pre-recording action fires.